The ASCII context tests have drifted into a state that is hard to read and maintain. Some lines run far past the project's usual width, the contract-violation table hides each expected assertion text after a long lambda, and a few tests either pin incidental behaviour, such as how out-of-range colour values get truncated, or repeat what neighbouring tests already cover. I want the file tightened: shorter lines, a contract table that reads name then expected expression then action, and a smaller set of tests that still cover every real behaviour the suite cares about.

Right now the death-test table in AsciiDeathTest declares each case as name, then the violating lambda, then the expected expression. Most lambdas are long enough that the expression string ends up on its own continuation line, separated from the name it belongs to. Reading it, you have to jump over the action to learn what assertion should fire. If I put the expression field before the function pointer in the Case struct, each entry reads as a sentence: what goes wrong, which check catches it, then how to provoke it. The shortest entries, the ones that pass a null context or clear the current one, then fit on a single line. Nothing about what is checked changes, only the field order, and every initializer has to move in step or it will not compile.

SetColorKeepsTheLowEightBitsUnchecked asserts that 0x103 becomes 3 and 0x1FF becomes -1 in the context's colour fields. That is a property of the field width, not a promise of the API. The death tests already say what matters: colours outside 0 to 15 stop with a named assertion when a character is drawn or the screen is cleared. Keeping a test that blesses silent truncation would make it awkward to ever check earlier, so I am dropping it rather than rewording it.

WriteStrOfNullOrEmptyWritesNothing covers null and empty strings and a range passed to ascii_write whose start lies past its end. I believe the same edges are exercised by other text tests, but before deleting it I still need to confirm that the null-string and reversed-range cases really are covered somewhere else. If they are not, the behaviour should move into an existing table rather than be lost.

The standalone AccentedLetterDrawsTheCodePage437Glyph test does almost exactly what the MalformedAndTruncatedInputIsWrittenAsDecoded table does: write a byte string and compare the resulting cells. Adding the two-byte sequence for é as the first case, expecting a single cell with 233, puts it next to its malformed neighbours. A comment notes that 233 is the code page 437 shape at that position, not an accented letter, since that surprises readers. The old test also read the glyph back from the frame and checked the cursor advanced to column 1. I need a look at the table's loop to see whether it checks cursor position and how it reads cells; if it does not check the cursor, that detail goes, and I accept that since cursor advance is tested elsewhere for plain text.

In DecodesOneSequenceByTable the failure messages are long and each recomputes the lead byte with a nested cast. Pulling the lead byte into a local and giving both expectations the same short message, byte count and lead byte, keeps them within width and makes the two failures line up. The ExactBlock constructor's initializer list also moves to its own line for the same width reason; the malloc-exact-size behaviour it exists for stays.

Alongside this, the box and raster test files are being tightened in the same spirit, and the raster code gains CPU-selected variants, so the raster test that places characters off either edge through the context matters as a guard. For this file, what the suite must still pin down after the edit is: every death case still matches its expression, the é sequence still yields cell 233, and the decode table still reports code and advance per sequence.